Several helper headers and sources, including the fuzz helper header, keep one-line function bodies and long lines that overrun the column limit the rest of the code follows. Bring them in line with the project's formatting style so that reformatting leaves them untouched and diffs stay readable. Behaviour must not change.

In this fuzz helper header in the mirra::fuzz namespace, PlentyOfSpace, Exists and PadPath each sit on a single line, with braces and body next to the signature. PadPath in particular runs far past the width the other code keeps to. The neighbouring test fixtures and the pad data source have the same single-line bodies and overlong lines, so the fix is probably a formatter pass with a short-functions rule that allows empty bodies like noReaders, and bodies defined inside a class like dir, on one line but puts other non-empty bodies on their own lines, plus a column limit. I prefer that to editing by hand, so the layout stays consistent across files and stays that way later.

Nothing about behaviour changes. The functions keep their names, signatures, inline linkage and return expressions: 1 << 30 bytes of space, the access check with F_OK, and the project-0 pad path. No test change is needed. The fuzzers and unit tests only need to build and pass as they do now, and running the formatter again should produce no further changes.